The printing helpers carry long block comments above their functions that explain details of single lines: why the PDF resolution is 72, why a QPicture's 96 dots an inch must be undone, why the window is recorded into a picture, why lossless image rendering is on. Readers have to match each remark to its line by hand, and some of the explanation is longer than the code. The comments should be trimmed so that each reason sits beside the statement it justifies, and function headers only say what the function does. Printing behaviour must not change.

Print writes the window to a QPdfWriter at resolution 72 with no margins and a page sized to the window in points. DrawRecorded scales a painter by scale times the picture's logical DPI over the device's, then draws the picture. PrintOnPrinter renders the window into a QPicture, opens a high-resolution PDF printer, turns on LosslessImageRendering and draws the picture at the factor that fits the page's width or height. All of that stays as it is. The only problem is the prose: the header of DrawRecorded explains the 1/96-inch rule of drawPicture, and the header of PrintOnPrinter lists every reason at once (JPEG from QWidget::render, shapes kept, lossless style pictures), far from the lines they concern.

I move each reason to its statement. The setResolution(72) call gets a trailing note that a widget pixel becomes a point, since Qt keeps page sizes in whole points. Inside DrawRecorded, just above the units computation, goes the remark that drawPicture draws a widget pixel as 1/96 inch of the device, with picture.logicalDpiX() giving 96, and that this factor undoes it; the function header keeps only what the function does. PrintOnPrinter's header shrinks to one sentence: the window fills the page, recorded into a QPicture because QWidget::render would paint the printer through one image. The QPicture declaration, the lossless hint and the DrawRecorded call each get a short trailing note.

I considered leaving one summary block per function, but the header then repeats the code and drifts when a line changes; trailing notes keep each reason next to the line it explains. I keep the trailing notes short so that each still reads on its own.

Nothing else has to change, since no identifier, signature or value moves. A test, if there is one, should still check that both PDF paths produce a file whose page matches the window's size or fit and whose content is vector, but these comment-only edits cannot affect such results; a build to confirm nothing was broken is enough.